Recording the station that is playing depends on the player's own stream-recording feature. That feature reports write failures such as a full disk or a vanished folder only as log lines, so the app has to guess at them. Recordings should be saved reliably, and disk errors should be reported clearly. Streams that cannot be saved as one continuous file, such as HLS or DASH, should be refused up front with a clear message.

Today MediaEngine drives libmpv's "stream-record" property. setUp applies m_streamRecord when the player is created, and setStreamRecord sets or clears it later. Failures are detected in handleEvent by matching log messages at error level or worse whose prefix is "recorder" or whose text contains "record". StreamRecorder even opens a probe file first, because the player gives no other sign that it cannot write. Scraping log text is fragile. It can miss real errors or catch unrelated ones, and the recording's fate is tied to the player's internals. I will have StreamRecorder fetch the HTTP(S) URL itself through Qt networking and write the bytes directly. That way it sees every write error first-hand.

With that in place, MediaEngine no longer needs setStreamRecord, streamRecord, m_streamRecord, the streamRecordFailed signal, the setUp hook or the log match. I still need to check for any other callers. audioCodecName and fileFormat stay, since the file extension still comes from them. The recorder must refuse URLs that are not http or https, formats containing "hls" or "dash", and paths ending in ".m3u8". Because the download runs on its own connection, a recording should end only when the engine goes Idle or Failed, not on every state other than Playing. Tests should cover those refusals, the stop conditions, and that the engine never sets "stream-record".